When the map skips its tiles and draws the outlines straight onto the widget's device, it does all the work on one core. A large repaint, such as a full-screen window on a high-density display, is then much slower than it needs to be, even though the tiled path already shares its work across cores. I want this straight path to use a second core when the target allows it, without any visible change. The picture must match pixel for pixel, including where the two halves meet. Small repaints, fractional device pixel ratios and unusual painters should keep working as they do now.

Today, when `MapTiles::draw` decides not to use tiles, it cancels the job, forgets the level, clears `m_spare` and calls `vectors.draw(painter, target, exposed)` directly. That call runs entirely on the GUI thread. The class already has `shareWork`, which runs a piece of work here and, if one is free, on a pool thread at once, with the work taking parts until none is left. It is natural to reuse it for this path.

Rendering two offscreen images and compositing them would mean extra allocation and copies on every repaint. Instead I want both threads to paint straight into the device's own memory, each through its own `QPainter` on a `QImage` that wraps a horizontal band of the existing buffer. `MapDrawing::pixelsOf` already hands me bits, stride, shift and the allowed region. It does not give me the pixel format, so `Pixels` gains a `format` field, which `pixelsOf` fills in. I call it with the world transform set to a 1/ratio scale, so that its answers are probably in device pixels. I also need to check that this is what `pixelsOf` expects.

The preconditions are strict, and any failure falls back to the old single call. The device pixel ratio must be a whole number of at least 1. `pixelsOf` must succeed. Every rect of the exposed area, mapped to the device with `deviceRect` and intersected with `allowed`, must lie on multiples of that whole ratio, so that each band maps exactly onto whole logical pixels. The bounding box must not start at a negative top or left. It must also cover at least 512×512 device pixels, because below that the cost of sharing probably outweighs the gain.

The split row is the vertical middle of the bounds, rounded down to a multiple of the ratio, so neither band straddles a logical pixel. Each band image starts at its own top row, rounded down to a multiple of the ratio. It is `bounds.right() + 1` pixels wide and carries the device pixel ratio. Its painter is translated up by the logical offset and clipped to that band's part of the area, converted to logical coordinates. The clip matters. It keeps each thread from touching rows the other owns, so the two painters never write the same memory, and antialiased edges at the seam come out as a single painter would draw them. A band with an empty part is skipped.

Only the header declaration and the `Pixels` format need to change elsewhere. A test should draw a scene with and without tiles bypassed onto images at ratio 1 and ratio 2 and compare the results exactly, especially the rows around the seam. It should also check that a ratio of 1.5, a small exposed area and a misaligned region still take the plain path and give the same result.